The program can switch its interface language, but nothing can ask which language is showing now. Features like the F1 help need that, so they can open the manual in the current language and fall back to English, reported as "en", when no translation is active.

Right now useLanguage removes the old translator, loads the program translation for the requested language, and installs it. An empty string means English. Once it is done, the choice is forgotten. Only the translators remember it, and there is no clean way to read the code back from them. chosenLanguage only parses command-line arguments, and it turns "en" into an empty string. So callers such as the help window that wants the right manual have nothing to query.

I'll keep a function-local static QString, starting as "en", and expose it through shownLanguage(). I'll update it in useLanguage only after the program translator is installed. That way a failed load, which returns false early, keeps the previous value. An empty language maps back to "en", which matches the header comment. A test should check that after useLanguage("de") it reads "de", and after useLanguage(QString()) it reads "en". The help title test in each language depends on this value.